The random-play test does not notice when a drop or season timer keeps running between games. Keypad 2's release can wake the drop timer even though no game is active. The test should flag that, and it should run more sessions so rarer sequences are reached.

Right now the random-play test only notes a session as faulty when it runs past its scripted end. It also collects lock counts, but it never checks timer state once the session finishes. If a key event such as Keypad 2's release lands between games, it can re-arm `nextBlockTimer`. The board still looks sound, so nothing reports the fault. I'm adding a second `note` after `Run()`. It reads `form1` and reports "a timer runs with no game" when `gameActive` is 0 while `nextBlockTimer` or `seasonTimer` is armed. While a game is active, armed timers are expected and must not be flagged.

This bug needs a specific key to arrive at a specific moment, so a modest sample may never hit it. I'm raising the default session count from 3000 to 5000, and from 300 to 600 for sanitizer builds. `QM_RANDOM_SCRIPTS` still overrides both. Whatever fix the game code gets to ignore input between games probably belongs with this. The close-during-landing test also now expects a slide right after the close to leave `pieceX` at 3.